Today every script message handler of a web view can be reached from any frame and any page. The shell cannot limit a bridge to its own top-level page, and it cannot refuse messages from pages it does not trust. Navigation actions also do not say whether the user's own click or key press started them. File bodies served through custom URL schemes are read whole into memory before WebKit sees them, which is costly for large media. Hosts need handlers restricted to the main frame and gated by page URL, user-gesture information on navigations, and file-backed responses streamed from disk.

`UserContentController` stores handlers in a single name-keyed map. `addScriptMessageHandler` overwrites the entry and `removeScriptMessageHandler` erases it. Nothing records which frames or pages may reach a handler. `NavigationAction` carries the request, the navigation type and `targetsMainFrame`, but nothing about who started the navigation. `URLSchemeTask` can only answer with `didReceiveData`, `didFinish` and `didFailWithError`. The scheme handler today loads the file into a string, or memory-maps it for media, and hands over the bytes in one call.

I will keep the handler map as it is and add a parallel map of origin checks keyed by the same name. That way `handler(name)` does not change, and callers that only dispatch are untouched. A main-frame registration stores the handler and a check. Asking for the check gives a pointer, or nullptr for a handler every frame may reach, so the web view can tell the two kinds apart without a second lookup. The alternative is to wrap the handler itself in a filtering handler. That would hide the restriction from the web view, which has to know about it at registration time to inject the relay only into the top frame and in a separate world. So the restriction has to be visible data.

Several edge cases follow from this. Registering a name again with the ordinary method must drop any stale check, or the handler would stay restricted without anyone asking for it. Removing a handler must clear both maps. If the check passed in is empty, I store one that refuses every URL, so the handler is never silently open. For navigations, `userGesture` defaults to false, so paths that never set it read as script-started. The GTK side fills it from `webkit_navigation_action_is_user_gesture`.

For files, I am adding a virtual `didReceiveFileBody(fd, offset, length)` that takes ownership of the descriptor. The GTK task overrides it to give WebKit a stream read on GIO's worker threads. The base version still needs a definition that reads the file in pieces through `didReceiveData` and then finishes. It must close the descriptor on every path, including short reads and errors. The scheme handler has to switch to opening a regular file and calling this. The header needs `<cstdint>` for `std::int64_t`.

Tests should cover these points:
- A main-frame registration followed by a plain one for the same name returns nullptr from `originCheck`.
- Removal clears the check.
- A null check rejects every URL.
- A stored check is consulted with the page URL.
- The default file body delivers exactly `length` bytes starting at `offset`, then finishes and closes the fd.
- `NavigationAction` defaults `userGesture` to false.